Quorvik's uninstaller is hard to run under deployment tools. Its exit codes (0, 1, 2) mean nothing to them, "No" is reported as success, and an unattended removal leaves no record. It should return the system installer's standard codes and accept a log-file option. It should also warn, rather than collide, when an installation or another removal is already running.

In this messages file, every user-facing text goes through Show. Under SilentRemoval, Show returns before any box, so an unattended run leaves no trace of what it said. The simplest fix is to log the text in Show itself, before the silent check. That way every message, including the final "has been removed" line, reaches the log whether or not a box appears. I am not touching each Show* caller separately. Without /LOG=, the logging call probably does nothing, but install_log still needs a check on that.

ShowBadCommandLine's usage text has to mention the new log option. The lock refusal needs its own warning, ShowAnotherRunUnderWay, built from ShowFormatted with ProductName. The main file uses it only when the command line does not mention /S, because parsing happens after the lock. The header comments need updating. Tests should check that the log holds the removed paths, the final message and the exit code. They should also pin 1602 for No and for Cancel, 1603 for a silent file in use, and 1605 when the product is not installed.